Listing Kubernetes clusters across projects is unreliable: fetching a project's instances or clusters can misbehave (crash or lose the result) during the asynchronous call. The listing should complete reliably, returning the clusters paired with their project or passing errors through unchanged.

Today `fetch_project_instances_for_k8s_list` and `fetch_project_clusters_for_k8s_list` both `co_await` the `api::Operation` returned by `api::list_instances` and `api::list_kubernetes_clusters` as an unnamed temporary, once inside a `co_return` and once in an initializer. A temporary that must live across a coroutine suspension point is probably where things go wrong. Some compilers mishandle where such temporaries are stored in the coroutine frame or when they are destroyed. I'll bind each operation to a named local and await that instead. The local then has a plain scope-bound lifetime in the frame and outlives the suspension. This fixes the call sites with no change to `Operation` or its awaiter, which would be a broader and riskier change.

The behaviour stays the same. The error is still forwarded through `tl::unexpected`. On success `project` is still moved into `ProjectClusters`, and the await has already finished by then. Other places that await an `Operation` temporary probably need the same treatment and still need a look. A test should list clusters for several projects, check both the success and error paths, and ideally run under a sanitizer to catch lifetime problems.